The test that checks XML edits land in the element a record already holds is too lenient. It only looks for one element with the expected leaf name holding the new value, anywhere in the document. So a writer that creates a fresh element under the wrong parent, or writes the value a second time somewhere else, could still pass. I want the test to pin down where each edited value lives and to require that it appears nowhere else in the output. Then a regression in how edits find their target element fails loudly instead of slipping through.

Each case in EditsGoIntoTheElementTheRecordHolds builds a record with some nested content, applies one edit by type, field and optional item, and then queries the written document with "//" plus the case's element and a text() predicate on the value. It expects exactly one match, reads the XML back, and checks the field. The element member is just a leaf name such as biom:FingerPositionCode or nc:Date. That catches an edit that lands nowhere or lands twice under the same name. It does not catch an edit that builds a new biom:FingerPositionCode directly under the record instead of reusing the one inside biom:FingerImpressionImage. That is exactly the behaviour the test name promises to guard.

First I'll turn element into a path that includes the ancestors that matter. Because the query keeps the leading "//", a partial path still matches from any depth. So for the capture-date cases I can spell out biom:SourceImage/biom:BiometricCaptureDetail/biom:CaptureDate/nc:Date and biom:ContextImage/biom:ImageCaptureDetail/biom:CaptureDate/nc:Date. The two nc:Date cases then stop being distinguishable only by which record they sit in. For the palm position case biom:PalmprintImageQuality/biom:PalmPositionCode is enough, because the parent is what tells the quality position apart from any other palm position code. I'll update the member's comment to say it is a path. I'll keep the query as XPath rather than walking the tree by hand, since the existing select_nodes call already does the work.

The path alone still allows a stray second copy under a different name, for example the value written both into the right element and into some sibling the writer invented. So I also want a count of every element in the whole written document whose text equals the value, expected to be exactly 1. That needs a small helper taking the written string and the value, ElementsHolding. If nothing like it exists yet I'll add it near the other helpers in this fixture, parsing the text and counting element nodes with matching text.

That stricter check constrains the chosen values. The header's content summary lists record categories 13, 20, 11, 12 and 21 with IDCs "1" through "5", so a value of "12" or "2" would already exist as text somewhere in the document. The global count would then be wrong for reasons unrelated to the edit. The finger position value moves from "12" to "16" and the audio descriptor value from "2" to "7", both still plausible codes and not present elsewhere. The other values ("77", "25", the dates, "DEU") probably don't collide. "DEU" is reused across cases, but each case writes its own document, so that's fine. It's worth checking that no record scaffolding emits one of them.

What else has to change depends on what the writer does today. If any of these cases now fails, the edit routine is not reusing the held element, and that is the real fix. The test changes only make it visible. I also want to confirm that the Field check after ReadXml still finds the new values, since "16" and "7" must round-trip as the same field content.

The test should then pin three things per case: the value sits under the named ancestors, it appears in exactly one element in the entire output, and reading it back yields the value in the expected field.